Buttons in the server synchronize view give no clear sign when they are disabled, so users can't tell at a glance which ones can be clicked. The update version view already shows this well, through its own inline style. Disabled buttons should look the same, and clearly disabled, across both views.

In TVaduUpdateVersionView::CreateComponents, each button in the loop gets a fixed size, a Tahoma font and autoDefault off. It also gets an inline stylesheet for QPushButton:disabled: muted text colour #a0a8b2, light background #eef0f3 and a dashed #c4cad2 border. The comment says a button that cannot be clicked must look so at a glance. TServerSynchronizeView has a similar loop that sets autoDefault and a minimum size but has no disabled styling, so its buttons fall back to whatever the platform draws. I could copy the stylesheet string into the second view, but then two copies would drift. I'd rather move it into a small shared helper, UseDisabledLook in a new views/ButtonLook header, and call it from both loops.

The helper should keep the exact colours and the :disabled selector, so the update view looks the same as it does today. One thing to check: setStyleSheet replaces any stylesheet already on the button, so neither view should set another one on these buttons. A test should check that the buttons in both views carry the same disabled stylesheet after construction.